When a room closes its danmaku connection, any gifts that have been read off the socket but not yet delivered to the main thread are lost with the rest of the backlog. The room's gift counts come out short. Closing should still count every gift send that was read, and anything arriving after the close should be ignored.

Today the event backlog between the connection's thread and the main thread can only give events up through take(), which hands out the oldest batch. A burst already folds the gifts it gives way into the newest waiting gift, so their sends survive. Close has no matching path. Whatever is still waiting simply never reaches the observer, and a late push can still add events after the close. I want one locked operation that marks the backlog closed and empties it. It walks the waiting events, sums the gift sends with saturatingAdd, and returns the newest gift carrying that sum. If no gift waits, it returns nothing. Every other waiting event counts toward dropped_. Having push() refuse once the backlog is closed keeps this final.

I'm not draining through take() at close, because that would flood the room with stale comments at the very moment it is leaving. Close therefore runs on the main thread and posts that single gift's notices before returning. The protocol comment needs to say this. The test should cover four cases: nothing waiting, no gift waiting, a single gift, and several gifts among other events where one already carries sends (40 + 1 + 1 = 42). In each case it checks the emptied size, bytes and sends, the dropped count, and that a later push is refused.